The onset benchmark cannot tell me whether the echo remover itself hurts onset timing. Clean and noise-only conditions never pass through it, and with a silent reference I have no measure of how much it alters the signal or shifts it in time. The table gives only the median and the 95th percentile of absolute error, which hides whether detections run early or late. Verbose mode lists only errors over 20 ms, never every onset. Residual suppression is on by default but should be off unless `--suppression` is given.

Right now `main` sends the mic signal through `EchoRemover` only when the condition has echo (room or room+noise); clean and noise conditions score the raw `mic16`. The remover's own effect on the signal is therefore never isolated: if onsets in the echo conditions drift, I can't tell whether leftover echo or the remover's processing of the near-end voice is to blame. I need a switch that forces every condition through the remover, and another that gives it an all-zero reference. With zero reference there is no echo to cancel, so any change in the output is the remover's own doing.

For that case I also want a direct number. After the remover runs, an optional report will give the energy of `mic16` over the energy of `cleaned - mic16` in dB, and the lag in -600..600 samples that maximises the cross-correlation of the two over the span from second 5 to second 6. A large dB figure with zero lag means the remover is close to transparent. A nonzero lag means it delays the signal, which would show up directly as an onset bias. I'll use a brute-force lag search on that one-second window because this is a diagnostic, not the timed path, and it runs after `r.echoSeconds` is taken so it doesn't inflate the cost column. Edge cases: `cleaned[i + lag]` with positive lag reads up to 600 samples past six seconds, so the track must be at least that long. A negative lag can't go below zero, since i starts at `kRate * 5`. I should confirm the voices are all long enough, and that `cleaned` really comes out at `length` samples. The summed `d` would be zero only if the output matched the input exactly, which would make the dB figure infinite. That's acceptable for a printout.

The suppression default changes. Today `suppressResidual` is forced to `!--no-suppression`, which overrides whatever `echoSettings` starts with. From now on only `--suppression` switches it on; otherwise the struct default stands. That default is probably off, but I need to check it. If it turns out to be on, the flag would be meaningless. `--no-suppression` stops being read at all.

For the table I'll print signed p5 and p95 of `r.errors` beside the median and keep p95 of absolute error, so early versus late bias is visible. This is a paired change: the header, the per-voice row and the pooled row all have to agree on column count and widths, and I'm narrowing `n` to four characters to make room. `percentile` is already called on `sizes`. I need to check that it sorts a copy rather than the caller's vector, or otherwise works on unsorted input, since `r.errors` is then used again for pooling.

Verbose printing in `score` currently lists only hits more than 20 ms off. I'll add an "all" mode that prints every first hit. `verboseAll` has to be declared and read from the arguments the same way `verbose` is, probably beside it. It isn't defined in this scope yet.

Cost accounting needs care. When the remover runs in a condition without echo, `r.echoSeconds` is set and the per-voice cost includes it. The pooled line still reports echo cost only when `withEcho`, and ERLE stays NaN without echo. That inconsistency is tolerable for a diagnostic, but I should keep it in mind when reading the numbers. A check should confirm that with `--always-remove --silent-reference` the clean results are close to the unprocessed run and the reported lag is zero.